A long list print ("Skriv ut" of the main list to a PDF file) shows a progress window, "Skriver ut", with an "Avbryt" button, but what that button does is neither documented nor tested. Pressing it should stop the print quietly. No error box should appear and no busy cursor should be left behind. No new or half-written PDF should appear. An older file of the same name must stay exactly as it was. Users cancel big prints when they pick the wrong list, and they must not lose an earlier good file by doing so. Long list prints should also not take needlessly long to prepare.

The print routine's comment promises a busy cursor and a progress window for long prints, and an error box then EAbort when a printer or file cannot be opened. It says nothing about "Avbryt". A PDF is already built in memory, checked for its trailer and written beside its place before it takes the name. So a cancel that leaves the older file alone probably fits, but nothing pins it down. I want to state in that comment what "Avbryt" means: silent EAbort, a printer job abandoned, no PDF written, any older file untouched. A test should hold it there.

The test fills a TComplexGrid with 20000 rows and gives each a long comment, so rows wrap onto several lines and the print runs long enough for the progress window to appear. A TModalWatcher records every modal window and clicks the "&Avbryt" button. The test expects exactly one window, frmPrintProgress "Skriver ut", and no message box. PrintListToFile must throw EAbort with "Operation aborted". The folder must hold only lista.pdf with its older bytes intact, or be empty when there was none. No override cursor may remain. The test runs both cases through a data table.

A print that large exposes the measuring cost. WrapReportText builds its font through a fresh QPainter on the report-units device for every cell, and MeasureRows wraps every cell anew although columns repeat their texts. I'll keep the last measuring font and its metrics, held in a never-destroyed static so it does not outlive the application's fonts. I'll also cache wrapped lines per column and distinct text, and let ReportTextLines skip the regex split when a text has no line break. Page output should not change, only the time spent.